A corrupt track file can contain nonsense positions, and after projection their UTM coordinates can lie far outside the range of an int, or be NaN. Computing the track's bounding box then converts those values to int directly, which has no defined result in C++, so a bad file can produce a garbage box or worse. Loading such a file should still leave the track with a well-defined bounding box, so that later steps work from sane numbers and do not depend on undefined behaviour.

Today `CTrack::ComputeUtmBox` seeds `utmBox` from the first point and widens it over the rest. Every coordinate goes through a small `truncated` lambda that does `static_cast<int>(std::trunc(v))`. That is fine for real positions. But when `points.easting` or `points.northing` holds a value beyond the int range, or a NaN, the conversion is undefined. That can happen when a corrupt file yields wild latitudes or longitudes before `ProjectPoints`.

I'll make the lambda total. It returns 0 for NaN, tested with `!(v == v)`. Every other value is truncated and then clamped to `[INT_MIN, INT_MAX]` as doubles before the cast. The NaN check has to come first, because `std::clamp` on a NaN just gives the NaN back, and the cast would still be undefined. Both bounds are exactly representable as doubles, so the clamped result always converts cleanly. Infinities clamp to the ends. I prefer this to widening `utmBox` to 64-bit fields or rejecting the track. The box is read elsewhere, for example by the GPX bounds code that passes it to `UtmToLatLon`, so changing its type would spread. Rejecting files over this would change loading behaviour. A clamped box is wrong only for files that are already nonsense. Probably `UtmToLatLon` then fails for such extremes, and the existing fallback to lat/lon min/max takes over, but that still needs a look.

This needs `<algorithm>` and `<climits>`. While I'm in the file, I'll move `ReserveMore` and `AppendAll` into the anonymous namespace near the top, so the file no longer closes and reopens `namespace tessaro` around them. A test should build a track with a point whose easting is huge, and another with a NaN easting. It should check that the box ends clamp to `INT_MAX`/`INT_MIN` or hold 0, and that nothing trips a sanitizer.